When the job editor opens, the keyboard lands on the list of pages, not on the title field on the Basics page, where the user types first. The focus target has to depend on which page is showing when the window appears. On any other page, the page list should still get focus.

Today FocusWhenShown takes a fixed wxWindow* when it is called, and on each wxEVT_SHOW that shows the window it focuses that control before queuing the activation request. JobDialog passes m_listbook->GetListView(), but the control to focus cannot be chosen once for all openings: the dialog may be shown on page 0 or on another page selected after construction. I want to add an overload in this header that takes a std::function<wxWindow*()>. It is called at each show, and a null result means no focus. The existing pointer overload becomes a thin wrapper returning its control, so other dialogs keep their behaviour. The header needs <functional>.

JobDialog then passes a lambda that returns m_titleText when GetSelectedPage() is 0 and the page list otherwise. m_titleText is cast to wxWindow* because the two types differ. The keyboard test should cover both cases. A fresh job editor should focus the title field. An editor switched to the Schedules page with SelectPage(1) before showing should still focus the wxListView.